A few statements in the LV2 WAV check helper do not follow the project's formatting rules. They are the shape-mismatch condition and its error message in `same`, the "identical" summary line, and the usage message in `main`. A formatter run over the file keeps reflowing them, which adds noise to unrelated reviews and can fail a format check in CI. The wanted outcome is a file that the formatter leaves untouched, with no change to behaviour, exit codes or the text printed to stdout or stderr.

The tool's behaviour is fine. The `make`/`same`/`rms` commands, the shape comparison on channels, samplerate and frames, the silence guard and the return codes 0, 1 and 2 all stay exactly as they are. The issue is only layout. Several long statements are wrapped at points the formatter would not choose. The `if` in `same` splits after the samplerate comparison instead of after the channels one. The `fprintf` argument lists break in different places from where the column limit puts them. The usage `fprintf` keeps `stderr` on the first line, so the long string literal overflows.

I could rename things or shorten the usage string so it fits on one line. That would change user-visible output, and the task is to leave output identical. So I only rewrap. The format string literal stays intact and unsplit, with the same argument order and the same `static_cast<long long>` conversions. For the usage message that means breaking right after the opening parenthesis, so `stderr` and the literal each get their own continuation line. For the other calls it means filling each argument line up to the limit.

Nothing else should need to move. The formatter config probably already exists in the project, and I should confirm the column limit it sets. As checks, a formatter dry run on the file should report no changes. The existing usage of the tool, rendering with `make` and then comparing with `same`, should print the same "identical:" and "different shapes:" lines and return the same exit statuses as before.